The Wine scenario runs only exercise the test server as a DLL loaded into the program. Excel is served out of process, so the suite should also run a typical session against a separately running server. It should confirm that this server's process starts and that it ends once the program releases it.

Today ScenarioRun::start writes the settings file, points the environment variable at it, and always registers paths_.serverDll before launching the program. Every scenario therefore talks to an in-process server, and nothing checks the local-server path that real Excel uses. I want start to take a choice between in-process and out-of-process serving. It defaults to in-process so the existing scenarios keep calling start with settings alone. When out-of-process is chosen, it registers the executable that is built beside the DLL under the same name instead.

A whole new scenario would mostly duplicate the existing one. Instead, typicalRun can take the kind, and a second scenario entry can run it out of process. That run should pin down two things. Exactly one server process appears after start, and none remain after the expected requests end with closeAndQuit and released. If any linger, the check should report how many.